The embedding host has two gaps. The movie always scales to fit the window with its aspect ratio kept, so there is no way to stretch it to fill the window exactly or to fill it completely with cropping. It also always loops, and there is no clean way to drop the current movie. Embedders need to pick the scale mode, switch off looping (ideally before a movie is loaded), and unload a movie so the host returns to an empty, safe state.

ComputeView probably uses one uniform scale chosen so the whole stage fits the window, then centres it. I want two more modes. Exact fit scales each axis on its own. No border takes the larger of the two scales and centres the stage, so the overflow is cropped. With a 4000 by 2000 twip stage in a 400 by 400 window, exact fit gives sx 0.1 and sy 0.2 with no vertical offset. No border gives 0.2 on both axes, so the stage is 800 pixels wide and tx is -200. I add these as a mode argument to ComputeView rather than a separate function, since the centring logic is shared. The tests pin those exact numbers.

The loop flag belongs to the host, not to the loaded movie. A user can then set it before LoadBytes, and it survives loading and later reloads. With looping off, ticking past the end of a two-frame movie has to stop on the last frame, which is zero-based index 1, instead of wrapping to 0. Unload clears the movie. After it, Loaded is false, TotalFrames is 0, GetVariable returns an empty string, and Tick does nothing rather than touching freed state. The test checks each of these and also calls Tick after Unload.